In the pinned-digest test for KeyDigest, one expectation on the tail of the 256-byte digest for "42" sits on a single overlong line. The neighbouring expectations are wrapped. It should be reformatted to match, so the test reads consistently and stays within the line-length style, with no change in behavior.

Right now PinnedDigests has two expectations on ToHex(KeyDigest("42", 256)). The check on the first 64 hex characters already wraps its expected string onto a continuation line aligned under the first argument. The check on substr(448) puts the call and its 64-character literal on one line, which runs well past the width the rest of the file seems to keep. This is purely formatting. I will split that expectation so the literal moves to its own line, indented the same way as the substr(0, 64) case above it.

I won't touch the hex values, the substr offsets, or the size, prefix and invalid_argument checks around it, since any edit to the literal would change what the test pins. Nothing else has to change. The test should assert exactly what it did before, so it should pass unchanged.